On the web page, a visitor without a keyboard cannot end the title show or demo mode. A click or tap should end them without painting anything. A song opened from a link should keep playing until the visitor acts. The title's palette flicker should calm down when the visitor asks for less motion.

Today the title show and demo mode check only Pc().KeyWaiting(), through a local KeyWaiting helper in each file. On a phone nothing ends them. A linked picture also gives way to the stored pictures once the opening idle time passes, and the palette play changes an entry on every step. I'll put a ShowOptions struct inside DemoState. The desktop keeps the defaults and the web entry fills it in. I'll also add a shared ShowInterrupted that replaces the local helpers. I'm not adding mouse checks at each loop, because the click has to be consumed once and then stay in effect.

When click_ends_show is set, ShowInterrupted waits for the button to be released, so the editor won't read the click as paint. It then sets Demo.Clicked, and later checks keep returning true. ShowEnded clears that flag at the end of each show, so it can't end the next one. Tests need to check that a click ends the demo only where the option allows it, that the button is up afterwards, that Clicked is cleared, and that a picture with plays_on keeps playing until a key is pressed.